When a Standard MIDI File is imported, note-offs can only end notes that were begun in the same track. Some files start notes in one track and stop them in another on the same channel. Today those notes run on to the end of their track. Notes of one key that overlap inside a part also come out wrong: a re-struck key is not ended by the new strike, so echoes and strums pile up. Imported note lengths should follow what a listener hears. A note-off in any track of the channel should be able to end the note.

Right now the reader pairs notes while it reads each track. NoteOff finds the part for the channel and ends the earliest open note of that key through FindOpenNote and EndNote. NoteOn lets an echo sound beside the earlier strike, and it only forces the earliest one to end once MaxOpenNotesOfKey (16) are open. At each track's end, CloseOpenNotes ends everything still listed in FPartsWithOpenNotes. So a note-off that comes in a later track can never reach a note begun in an earlier one. Its note has already been closed at the end of its own track.

Pairing has to wait until every track has been read. I'll move that logic out of the reader into a separate pairing component. The reader still makes note records in the part's OpenNotes. Alongside that, it records each note-on, note-off and track end with its track index (a new FTrack counter that increments when a track ends), time and channel. ReadChunks then calls Pair over the parts and stores the count of notes that ended only with their track in FState.EndedByTrack. Several things go away: the 16-note cap, the per-key open-note helpers, FPartsWithOpenNotes and CloseOpenNotes. A velocity-0 note-on becomes a plain note-off given to the pairing. I could patch CloseOpenNotes to keep notes open across tracks, but pairing within the same track would still have to come first. That is easier to get right over the whole time-ordered event list of one channel and key.

There are edge cases. A note-off prefers a note its own track left sounding, and otherwise takes the newest note another track began before it. A re-strike in a part ends that part's sounding note. A note-off with nothing sounding ends nothing. Events at the same time keep file order. Tests should pin down several things: echoes now end at the re-strike, 17 strikes without note-offs each last until the next one with the last running to track end, a note-off in another track ends the note, and notes that never get an off end with their own track and are counted.